The end-to-end suite only walks the happy path: create an SSH connection, trust the key, run a command. It never checks three things users rely on. When a server's host key changes after it was trusted, the window must stop before logging in and offer to forget the old key. A connection saved in one window must show up in a second window open on the same document. A save must still be on disk if the window dies right after the save is answered. Add end-to-end tests that pin down all three.

The fixture already starts Xvfb, a desktop helper, an sshd and windows, and reads each window's tree through its control socket. It has helpers like wait_for_tree, has_row_named, status_of, connect_with_keys and terminal_text. The one existing SSH test, NewSshConnectionTrustKeyAndRunACommand, builds its connection through the form. For the changed-key and two-window cases, typing into the form is slow and not what I want to test. I'd rather write the connection straight into the document the way another tool would, through the window's ctl "document" command with an UpsertConnection payload. That needs a fresh id in the document's uuid form. Reading /proc/sys/kernel/random/uuid and trimming the trailing newline is enough on the Linux hosts this runs on. A helper, save_connection_with_document, builds the JSON, checks that ctl returns 0, and returns the id so tests can address kConnectionPrefix + id + ":select" and "remote.session:" + id.

For the changed-key test, I first trust the key normally. The first connect should fail with a status starting "Connection failed:". Then trust-host-key through the session resource with --wait, and wait for "Connected". Then close with ctrl+w and wait for the list row to come back. Next the sshd swaps its host key; the sshd helper probably needs a replace_host_key that reports why it failed, and that still needs a look. The real claim is that no login happens. So I count "Accepted publickey" lines in the sshd log before and after, with a small count_of that steps past each match so they don't overlap. The status should start with "Connection failed:" and mention "changed". The resources listing should offer forget-host-key, which only a changed key does, so it tells this case apart from a first-time unknown key. The terminal must not show the e2e output.

A count is better than checking that the log has no accept line at all. The earlier trusted session already logged one, so only the difference means anything.

For the shared document, I start two windows, save through the first, and wait for the row in both. The second window only sees the change when it reloads the document. So it waits with a separate, probably longer, kDocumentPollLimit rather than the default, which I need to confirm exists or define. Port 22 is fine here because nothing connects.

For the killed window, the test has to use the real form, since the question is whether the form's save path persists before it answers. I type name and host, and wait until the host field's value reads back as 127.0.0.1. Otherwise the save could race the typing. Then I activate remote.form.save via ctl and kill the process hard the moment ctl returns. That needs a kill_hard on the window process, probably SIGKILL, which is also worth confirming. A fresh window must then list the connection. The scope block makes the dead window's object go away before the new one starts.

The only new include is cstdint, for std::uint16_t in the port parameter. Each test checks the state it needs before acting, so a failure shows the tree through describe instead of cascading.